We can check that freed heap blocks never hold a secret, but we have no check on what the process's live memory holds at a given moment. That is what a core dump taken then would contain. After the user locks an archive, whether by the lock command or the auto-lock, the locked items' values should be nowhere in memory. The password should be in one place only: the one the archive file was enciphered with, which is kept for the enciphered attached files. Once the archive is closed, by opening another or making a new one, no copy should remain anywhere.

The existing FreedMemoryTest arms a hook on freed blocks and counts how many still hold the marker when they are released. That shows freed heap memory is wiped, but it says nothing about copies that are still live. A copy left in a stack frame, a static buffer or a block that is never freed escapes it. A core dump captures all of these. The claim I want to pin down is about the whole writable address space at three moments: unlocked, locked and closed.

The most direct check is for the test to read its own memory. I'll walk /proc/self/maps, keep only regions that are readable and writable, and read them through /proc/self/mem with pread into a 1 MiB scratch buffer. I'm choosing pread over dereferencing the ranges directly because some mapped pages can fault or be guard pages. A failed read just ends that region.

Three things must stay out of the count. The first is the scratch buffer itself, which I mmap separately so I can skip its region by start address. The second is the watch's own UTF-16 marker, g_marker16, excluded by exact address. The third is the sanitizer's huge shadow reservations, which I skip by leaving out any region larger than 1 << 32 bytes; [vvar] is skipped too. Matches that straddle a chunk boundary must count exactly once. So each read takes 64 extra bytes of overlap, but only hits that start inside the first kChunk bytes count. I search for both the UTF-8 marker and the UTF-16 one, since the library may hold a converted copy.

The test writes a second archive, other.arch, whose value and password carry no marker, so opening it later cannot add hits. It then fills the archive under test with a secretText value, attaches a file, unlocks with a secretText password and saves. The value and password are built in an inner scope, so the test holds no copy of its own. Before locking, I expect at least two UTF-16 hits: the password and the value. After encryptPendingItems(false), with hasLockedItems true and hasPassword false, I expect exactly one UTF-16 hit and no UTF-8 hit, and a non-empty storedPassword accounting for that one copy. After closing, by open on the other archive or by newArchive in a second pass, I expect zero of both.

The scan covers the stack, which is writable, so whatever enciphering or deciphering leaves in dead frames can be picked up. The library therefore probably needs to clear its stack at the points where it lets go of keys. I'll add PlatformSecure::wipeStack at the end of the no-keep branch of encryptPendingItems, which is the path both the command and the auto-lock take. I'll also add it at the end of forgetPasswords, which is where closing through open or newArchive probably ends up. That still needs a look to confirm.

Exact counts are fragile, so the test is strict about the locked and closed states and only gives a lower bound for the unlocked one. There, the library may keep several working copies on purpose. The expectation messages name which copy is expected, so a failure says which state went wrong.